Teachers can now keep several word lists, one per folder inside the picture folder, but the name entry screen gives the child no way to pick one. Where there are several lists and the teacher has not fixed one, the child should choose a list by its picture before "Weiter". The chosen list then feeds the rounds.

Today frmStart only takes a first name. Weiter stores it in Module1::strName and opens the board, and the tab order runs from txtName to cmdOK to cmdAbbr. Nothing sets Module1::strListe here. So with lists in subfolders, the board cannot tell which one the child means. I want a chooser of picture buttons, and it should only show where there is a real choice. If strListe is already set, the teacher fixed the list. If there is exactly one list, I set it straight away. With more than one, I build the chooser into a fixed area under the name box.

Setting the list goes through one helper, chooseList, which stores the folder in strListe and logs `list "NAME"`. On Weiter, the checked button's list is applied. If no button is checked, strListe probably stays empty, and the board's fallback still needs a look. The chooser's buttons must slot into the tab order between the name box and Weiter. Form_Load adds a spoken cue when there is a chooser. Tests should pin down when the chooser appears: not with a fixed list, not with a single list, and yes with several.